The bank windows act on the game directly: becoming a member, withdrawing an investment and leaving insurance each call into the game state by hand. They also have no way to learn that the game behind them has been replaced or ended, such as by loading or quitting. After that happens, an open bank window keeps showing and changing a game that is no longer current. Bank actions should go through the session's commands, and the bank window should close when no game is running.

Today BankForm and its three subclasses are built from a Game&. MemberSetupClick, InvestRefundClick and LeaveInsClick call becomeMember, withdrawInvestment and leaveInsurance on game_.state, and only the first two refresh when the call succeeds. The form has no connection to whatever owns the running game. It cannot hear about a replacement, and its actions skip the command path. The fix is to take a Session& in its place. The form keeps game_ as session.game() for reading the account. It runs "member" and "withdraw" with the bank number as a word, and "leave-insurance", through session_.run with voice_, then calls UpdateTimerTimer every time, since run's result is not checked. The form becomes a SessionListener, with a Listening member that has to be declared after session_, because members initialise in declaration order.

gameReplaced reacts only when session_.inGame() is false, and then it goes through LeaveBankClick so that leaving works the same way as the user's own exit. When a new game comes in with inGame still true, the form stays open, and game_ still refers to session.game() as it was at construction. I should check that this reference stays valid. DialogsVoice now also gets `this` as its parent. The other forms (promote, info, new-owner, drink, bank service, map) need the same rewiring, along with whatever code builds these forms. Tests should check that each button runs the right command with the bank's number, and that ending the game closes an open bank window.